Two places format a binary floating-point value as correctly rounded significant decimal digits plus an exponent, and each does it with its own copy of the to_chars-and-parse-exponent logic. Fixed-width buffer offsets are repeated in both. Make both share one implementation so rounding and exponent handling cannot drift apart.

Zehnstellig prints the double in scientific format with Genauigkeit − 1 fraction digits into a 40-byte buffer. It takes the leading digit and the next Genauigkeit − 1 digits, then parses the exponent at a hard-coded offset past "d.ddd…e". It skips a leading '+', and e is the parsed exponent plus one. GenauRunden in the number-text code does the same thing with 15 digits, a 48-byte buffer, offset 17 and an Extended overload. The offsets only hold for one precision each, and the two copies could quietly diverge. Both callers will use Signifikant from Dezimalstellen.h, which returns a TDezimalstellen holding ziffern, anzahl and e. The other file's TZiffern becomes an alias for it.

Zehnstellig builds its string from the first anzahl chars. It must not strip trailing zeros, because GenauRunden still does that itself through OhneEndnullen. Tests should pin the digits and e for ordinary values and for values whose rounding carries, such as 9.9999999999…, which should step e up. They should also check negative exponents, large exponents such as 1e300, and in Zahltext, both the Extended path and the double path.